Today the phone reading stops silently when its table is missing from dream.dll, so the user gets no output and no explanation. A missing or damaged file or table should be reported by name. Only a statement the database cannot run should still stop quietly.

Right now the phone reading test writes a dream.dll that holds only an unrelated table, then expects readPhone("13912345678") to throw db::CommandStopped. That means a missing shouji table counts the same as any other query fault and ends the command silently. Elsewhere a missing or damaged file or table is being turned into db::ReportedFailure through damagedDataMessage. Notes, bone weight, sancai and the stroke readers all move the same way. The phone reader should follow, because a silent stop over absent data hides a broken install from the user.

I'll split the existing test in two. First, with the unrelated table in place, readPhone must throw db::ReportedFailure. Then I rewrite the file with a shouji table whose only column is num. A query the engine rejects against that table should still give CommandStopped. I still need to check that readPhone's query really needs columns beyond num, so that this second case is a statement fault and not a missing-table report.